Some of the record-registration code is over-long and does not match what the project's formatter produces. This includes the KSCAT_RECORD macro definition and the MailboxRecord registration. Both should be re-wrapped to the project's style so formatting checks stay quiet. The code must compile and behave exactly as before.

The KSCAT_RECORD macro builds a static ::kscat::Registrar whose name is pasted through KSCAT_CONCAT from kscat_registrar_ and the record name. It passes a RecordType holding #Rec, sizeof(Rec) and the field list. Its first continuation line runs long, and the trailing backslashes are pushed far to the right to line up with it. The MailboxRecord registration has the same kind of problem: it packs two KSCAT_FIELD entries on a line that runs long. All of this is cosmetic. Backslash-newline splicing happens before tokenization, so I can break the macro right after KSCAT_CONCAT( and move the RecordType initializer onto the continuation line without changing the expansion.

I will keep the two-level KSCAT_CONCAT and the braced {__VA_ARGS__} as they are and touch only the whitespace. For MailboxRecord, the field order must stay Postoffice, Mailbox, RedirectAddress, RedirectStatus, Status, SizeLimit, Size. Registration probably depends on that order. Other KSCAT_RECORD uses may also exceed the limit and still need a look. A build plus a check that each record still registers with the same fields in the same order is enough to pin this down.